The options dialog's test only checks that OK updates the in-memory settings and the filter file. It never shows that those settings survive a save of Dovrin.cfg and a reload on the next run. A user who sets options expects them to persist, so the round trip needs pinning down.

Today okStoresSettingsAndFilter confirms that clicking OK leaves databasePath empty, sets treeOnly, and writes the filter file with "tmp" and "bak" entries. The settings then live only in memory. Nothing checks that ConfigFile serialises them the way the next start expects, so a field the dialog sets could be dropped or misordered on disk and the test would still pass. I would rather extend this test than write a separate ConfigFile test with hand-built Settings, because building from the dialog's real output keeps the two in step.

I plan to point a ConfigFile at the test directory with the scripted prompt. I write m_settings and check that the file holds the expected flag line, "#FALSE#,#FALSE#,#TRUE#,6" ending in CRLF. Then I reset m_settings to a default Settings and read it back. The test should pin that the read returns ReadResult::Read, that defaultLocation comes back as "/data/E/", and that treeOnly is still set. The test also needs the config header included.